The "Change Attributes" and "Find and Replace" prompts do not go through the shared dialog interface. So the command line, the worker thread and the tests cannot answer them the way they answer folder and file prompts. Route both through it, and let tests script their answers.

The scripted test dialogs in this header answer message boxes, input boxes, folder choosers and open/save dialogs. They take answers from queues and record each call in dialog_log. Once the dialog interface gains choose_attributes and find_and_replace, this test double has to override both, or it stops compiling. The Qt implementation opens frmAttributes and frmReplace, the thread marshaller forwards the two calls to the UI thread, and FlagAnswers reports them as unanswered unless a flag supplies a value. Each implementer has to add the pair too. The window and stdout wrappers probably avoid that by deriving from a forwarding base rather than repeating every pass-through.

For the tests, I want the same pattern as the existing queues. That means one deque per prompt, attribute_choices and replacements, each holding optionals. A test can then script a cancel (nullopt) as well as a real answer. An empty queue should return nullopt rather than fail. Each call logs its plain name, so tests can check the order of prompts. The wider new member names push the comment alignment out, so I realign the queue comments and leave dialog_log's comment one space after its name. A test should check that a queued FindReplace comes back intact and that an empty queue reads as a cancel.